The download log should record what actually went onto each board, and today it doesn't quite. After a run it opens the image file a second time to get its size and SHA-256. If the file changed or can't be opened by then, the line describes something other than what was flashed. The log also handles the image path and its own location in the ANSI code page, so names with characters outside it come out mangled. Each line should carry the size and hash of the bytes the run itself read, and keep any path intact.

Right now `AppendDownloadLog` takes the log path as a narrow ANSI string and calls `HashFile` on the entry's ANSI `imagePath`. `HashFile` opens the image with `CreateFileA` and streams it through BCrypt SHA-256 to get the digest and size. `DownloadLogLine` then gets size and sha256 as separate arguments and runs `AnsiToUtf8` over the program, operation, image path, size, sha256 and capacity fields. That second read happens after flashing, so a rewritten or locked file produces a wrong or empty hash. `CreateFileA` also can't reach a path the code page can't spell, and the default log path under %LOCALAPPDATA% has the same problem.

The flash sequence now hashes the image while it reads it for the run: `OpenFlashImage` and `HashRestOfFile` feed an `ImageHash`, and `FlashOutcome` ends up holding the length and `sha256`. So the log should take those values and not read the image at all. I'm adding `size` and `sha256` to `DownloadLogEntry` and a `SetLoggedImage` that fills them, plus the image fields, from a `FlashOutcome`. `size` is left empty when the image couldn't be opened, which the outcome's `imageOpened` tells me. I could keep `HashFile` as a fallback, but a hash that might not match the flashed bytes is worse than an empty field. `imagePath` and the log path become `std::wstring`. The image is converted with `Utf8FromWide` when the line is built, and the other fields go through `CsvField` unchanged. `AnsiToUtf8`, `HashFile` and the bcrypt include go away, and `kDownloadLogHeader` keeps its columns.

Both callers, Tessaline and tessa, need to call `SetLoggedImage` after the run and pass wide paths, and `DefaultDownloadLogPath` returns a wide string. Tests should build a line from an entry with a non-ANSI wide path and check the UTF-8 output and CSV quoting. They should also check that size and sha256 come straight from the outcome, and that a failed open leaves size empty. The existing tests need updating to the new `DownloadLogLine(entry, time)` signature.